A limits file cannot judge the audio interface's clock rate against the system clock today. Users want to set bounds on that drift in ppm as a limit key named clock_rate_ppm. It should be judged over the worst loop like the other figures, so a device whose clock runs off can fail a quality run.

Today quality_limits_keys lists the names a limits file may use, ending at latency_frames. Any other key is an unknown key, and the option help says that gives exit status 2. The stream's clock rate is never one of the judged figures. I add clock_rate_ppm to the key table. I also update the comment on quality_limits_figures: like response_deviation_db and latency_frames, this figure is added by the caller and not taken by the battery. It belongs to the stream, not to one loop, so every loop's figure set gets the same value.

The edge case is a short run. Under 5 s the rate is not taken and stays empty, so the figure is left out of the set. A limit on it then fails, and it is not skipped. A test should pin down three things: the key parses without exit 2, a taken value is judged against min and max, and an untaken one fails.